Each answer in a netmail run reopens the statistics file just to append one line. On a run of thousands of answers that means thousands of open/close cycles on the same file. The file should stay open for the whole run. It must still follow the day and start anew with the date when someone empties or deletes it mid-run.

Right now StatisticsFile::Append checks the date once per day, deleting a file whose first line is another day's date. It then opens the path in append mode for every line and writes today's date when the position is zero. Because every call reopens the file, deletion and truncation are handled for free. Once I keep a platform::File member open across calls, that stops being true. A file deleted while I hold it would keep taking writes into an unnamed inode, and the lines would vanish. So before writing I need to know whether the open handle still has a name, and reopen when it does not. That means a new query on platform::File, which I'll call StillNamed, and its implementation still needs doing per platform.

There are a few edge cases. A new day must close the handle before the old file is deleted, so I close first. An emptied file must still get the date, and with an append handle the position may not be zero, so I check Length() instead. I also flush after every line because %stat reads the file while it is open. The test should extend the run test by removing the file mid-run and expecting a fresh date line followed by the new entry, alongside the cases that already exist for emptying the file and crossing midnight.